Filtering the record table is too slow on large databases. Turning a filter on, switching one off or rerunning the full-text search visibly stalls the window, and the stall grows with the number of records. The views around the record table also seem to refresh more often than needed while this happens. I want filtering and reapplying a filter to feel immediate even with many records. The records that pass each filter must not change: status, due date, "not linked", search hits, inversion and restoring a saved filter state should all give the same rows as today.

When the record table is refiltered, the dataset asks `FilterManager::passes` about every row. Each time, it checks `result_.contains(recordId)` against the `RecordIdSet`. That lookup sits on the hottest path there is. The set is built for insertion and erasure while the kinds are computed, not for millions of reads. Building the result is slow in the same way: `narrow` takes a `std::function`, inserts into the set row by row and keeps a second set to swap in. The status test also looks up the `StatusText` field by name once and compares text for every row.

I plan to keep `RecordIdSet` as the place where the result is built and add a second, read-only copy as a `RecordIdTable` sized to the result. `passes` uses the copy. It is rebuilt lazily, the first time `passes` runs after a change. I treat record id 0 separately with a cached flag. My guess is that the table reserves 0 as its empty slot, so checking it there would not be reliable. Updating the table on every insert would be the other way to do it, but the result changes in bursts and is read far more often than it changes. A staleness flag is simpler, and one rebuild costs about the same as a single pass over the set.

A lazy copy only works if every write to `result_` marks it stale. This is why the mutable `result()` accessor has to go. The full-text search writes into the set through the reference it gets in `setSources`, and it would leave the table out of date. I'll give the search interface `run(RecordIdSet&)` and have `FilterCommands::runSearch` copy the result, let the search add to it, and hand it back with `setResult`. `clearResult`, `addToResult` and `removeFromResult` move out of line so they can mark the table stale, and so do `add`, `remove`, `clearAll` and `restoreState`. In `remove`, the flag is set before `result_` may be cleared, which is fine because staleness only forces a rebuild later. Any other path that writes `result_` directly still needs a look. The fake search in the tests has to follow the new signatures.

`narrow` becomes a template so the test can be inlined. It collects the passing ids in a vector and refills the set once with a reserve. Status checks go through a `RecordStatusFilter` built once from the table. For "not linked", I build a table of the tree's record ids once with `treeRecords` and skip those ids, instead of inserting every record and then erasing the tree's records one at a time. Ids already in the result that hang in the tree are still erased, as before. The traversal now walks every node in pre-order from `nodes.first()`. I need to confirm that this still covers the nodes beside the root and the collapsed parts. `nodesStillInTree` drops its hash set, since the list it checks is short.

`reapply` switched filtering on and off on three tables. I'll only switch the link and attachment tables on when they are not filtered yet, because they follow the current record. The record table gets refiltered inside `ControlsDisabled`, so the views hear about it once.

Tests should cover these cases: `passes` with 0 in or out of the result, with inversion, and after `setResult`, `addToResult`, `removeFromResult`, `clearResult` and `restoreState`, each following a read that had already built the table. Status and due-date filtering inside an existing result and from an empty one should behave the same as before. "Not linked" should exclude records under collapsed branches. Search hits should reach `passes`.